In the group editor, the Files… and Folders… buttons open a file chooser that does not reliably come up above the editor's window. The keyboard often does not land in the chooser either, so the user has to click into it before typing a path or pressing Escape, and this can differ from one click to the next. The chooser should open above the editor's window every time, take the keyboard at once, stay modal to that window, and hand the keyboard back to the window when it closes. The delete and reset confirmations should come up the same way.

Today addItemsWithOpenPanel builds a QFileDialog parented to the editor page and calls open() on it. The comment there says the intent is the desktop's own chooser through the portal wherever the platform offers one, and main() arranges that by putting "-platformtheme xdgdesktopportal" on the QApplication command line unless the user already chose a theme. With the portal, the chooser is a window owned by another process. The program cannot stack it over its window or give it the X input focus. The window manager decides both, and the result varies between clicks. The confirmation alerts in GroupEditorPage and SettingsPanel also just call open() and depend on the window manager to raise them and focus them.

I could keep the portal and try to nudge focus afterwards. But the program does not own that window, so any such nudge is guesswork. I'd rather use Qt's own dialog (DontUseNativeDialog), which is a real child window of ours: window-modal to the editor, with a winId the program can raise and activate. So I drop the portal theme injection from main() and go back to plain QApplication(argc, argv). A theme the user sets still applies. I add a small shared helper in the shell. One part, useOwnFileDialog, sets the dialog to Qt's own chooser and makes it window-modal. The other, presentAboveWindow, opens a dialog and makes sure it ends up stacked over its parent's window with the input focus. I use it for the file panel, the delete-group and remove alerts, and the settings reset confirmation and report, so they all behave alike.

Edge cases: this has to hold on every open, not only the first. That is the failure users see, so the test repeats it. The parent window must get the keyboard back after Escape. The dialogs are deleted on close, so lookup by object name should come back empty once one is gone. Probably the raise or activation has to happen after the window is mapped, otherwise the window manager can override it. The helper needs to handle that timing.

The existing tests that assert !DontUseNativeDialog for the Folders and Files panels now contradict the new intent. They change to assert the option is set and that the modality is Qt::WindowModal, and their comments change with them.

The new test clicks the real buttons with XTestPointer three rounds over, for indices 2 and 3 of addBarButtons. Each time it checks that the addItemsPanel is Qt's dialog, window-modal, and parented under the page's window. It waits for the X server's input focus to equal the panel's winId and for the panel to be the active window. It also checks that the panel comes later than the page in the server's stacking order. Then it presses Escape and confirms the panel is gone and the page is active again. Asking the server directly through X11Windows, and not trusting Qt's idea of activation alone, is what pins down the real symptom.